The export test decodes its GBK output through Qt's named "windows-936" converter. That converter is not available on every platform, notably Windows builds, so the test can fail or misread for reasons unrelated to the export. The test should read GBK the same way the application does, and should work wherever the suite runs.

Today searchText builds a QStringDecoder from the name "windows-936" and decodes the exported file with it. On a Qt build without that codec, such as one without ICU or on Windows, the decoder is invalid. The decoded text is then wrong, and the line comparisons fail for a reason unrelated to what ExportRows wrote. The text-file code is already dropping its own "windows-936" name in favour of the shared gbk converters. The test should use those converters too, so it agrees with production and has no codec of its own.

I'll include the GBK codec header and call gbk::decodeLossy on the bytes. I'm choosing the lossy form over the strict one on purpose. The test only needs readable lines to compare, and a stray bad byte should show up as a mismatch in the comparison, not as an empty optional. The rest of the test stays as it is: the split on "\r\n" and the section(';', 1, 1) extraction when outMode isn't 1.